The daemon misbehaves around start-up and shutdown in several ways. A signal of the number the teardown uses to end its signal thread, sent from outside, ends that thread early. A stop asked for while the agent is being subscribed to, or queried for its version, is logged and handled as a failed stage. Device changes that arrive right after subscribing can be lost before the queue exists. The teardown can race a start of the agent library on another thread. If the daemon is launched with a standard stream closed, the pid file can take that descriptor. All of these should be fixed.

Today the signal thread returns as soon as sigwaitinfo hands it stop_signal(). That is how stop_signal_thread ends it: it pthread_kills the thread with that number and joins. But anyone outside can send the same number, and the thread then quits while the daemon keeps running, with nothing left to take SIGUSR1. I'll add an atomic, sig_thread_ending, that the teardown sets before its pthread_kill. The thread returns on the stop signal only when the flag is set, and otherwise goes back to waiting. The flag must be set before the kill, not after, or the thread could see the signal with the flag still clear and never leave, so the join would hang. A plain atomic bool with its default ordering is enough for that.

In main, the start-up stages treat every non-zero result from tv_subscribe and get_saaVersionInfo as a failure: they log an error, call good_bye with that stage's label and, at least after tv_subscribe, exit with status 1. When SIGUSR1 arrives during those calls, the agent call is probably cut short, and the stop then looks like a broken stage. I'll call stop_if_requested first in both failure branches, so a requested stop takes its normal path before any error is logged. I'll also add the same check after a successful tv_subscribe and after set_module_version_detail, so a stop is acted on between stages and not only after the version query.

InitQueue currently runs only after the version query, but tv_subscribe already starts delivering device changes. Anything delivered in that gap probably finds no queue to land in. I'll move InitQueue before tv_subscribe. Delaying the subscriptions until later would also close the gap, but it would reorder stages the boot log and retry logic depend on.

The teardown releases the agent with sa_broker_uninit directly, while telva_init can be starting the library on the Q7 callback thread at the same moment. The start can then finish after the release and leave the library running. The other side now has agent_life_lock, and telva_init undoes a start that finishes after shutdown began. So good_bye should call agent_release, which probably takes the same lock, rather than sa_broker_uninit. Main should also call hold_standard_streams as its very first step, before anything opens a file, so the pid file can never land on descriptor 0, 1 or 2 and receive the daemon's printed output. Main also stops including tsh_json.h in favour of tsh_hooks.h. The JSON fault hooks it calls probably now live there, which I still need to confirm.

Tests should check four things. First, sending the stop-signal number from outside leaves the daemon running and still responsive to SIGUSR1. Second, SIGUSR1 during the subscription or the version query ends the daemon cleanly, without the "Failed to subscribe table" or "Failed to get SA Agent Version" errors. Third, a launch with stdout closed does not put the pid file on descriptor 1. Fourth, with TSH_TEST_AGENT_START_DELAY_MS set, a stop that lands during an agent start still leaves the library released once the teardown finishes.